A theme whose text fills its whole fixed-width field, with no terminating zero byte, is refused as damaged. This happens with a 260-character title, a full-width advert base or caption, or a frame title that uses every byte. These themes are well formed; the writer simply used the full field. They should load, and each such text should be read up to the end of its field. The fields that follow must still be read correctly. Themes that are really damaged must still be refused.

Today the header reader treats a missing zero terminator inside a fixed text field as damage. The "title without terminator" case in DamagedThemesAreRefused fills the 260 title bytes at kTitleOffset with 'A' and expects refusal. The loader's "unterminated caption" case does the same for an image caption. The reader probably looks for a zero byte inside the field and fails when it finds none. The field's width is already a firm bound, so a text that runs to the edge is complete, not corrupt. I will read each fixed field up to its first zero or to its last byte, whichever comes first, and stop treating the missing terminator as damage.

The edge that matters is the exact-fit case. A 260-byte title must come back as all 260 characters, with nothing dropped and nothing taken from the next field. For that reason the new header test also checks that adFlag is still 1 and welcomeRtf still equals the about text. It fills the primary advert base, at 364 + 292 + about.size() + 880, to its full 260 bytes as well. On the loader side, globals such as FrameSettings.title and ImageCaptions hold these strings as C strings. Their buffers probably need one extra byte for the terminator, and that still needs a look. The loader test should confirm that a 33-character frame title and a 260-character caption load with no messages.

Both "unterminated" damage cases go away. Relaxing the terminator rule must not relax the name checks. Titles and embedded names that no Windows file name can hold, such as wildcards, quotes, pipes or control characters, should still be refused.